Drawing the factor map is slow once many marks are selected. Unselected marks are already drawn cheaply, but each selected mark still costs a stroked blue outline, and with tens of thousands of marks (for instance after selecting everything) repaints lag. Selected marks should look exactly as they do now, a two-pixel blue frame around the mark's fill, but paint about as fast as unselected ones.

In VueCarteAFC::Dessine an unselected mark is two fillRect calls, black and then its inner fill. A selected mark fills r with fond and then strokes r.adjusted(0, 0, -1, -1) with a two-pixel blue pen through drawRect. Stroking is the expensive path, and that pen reaches one pixel above and to the left of r. I want to keep the exact pixels and build the frame from plain fills instead. One blue fill covers r plus the row above it. A one-pixel-wide blue column sits left of r, from r.top() down for r.height() - 1 rows. The fond fill is then r.adjusted(1, 1, -2, -2). That should leave two blue rows top and bottom and two blue columns left and right, probably matching what the pen produced.

Because the frame now lies partly outside r, the culling test has to check r.adjusted(-1, -1, 0, 0) against zone. Otherwise a partial repaint whose zone only touches that outer row or column would skip the mark and leave a gap in its frame. A test should compare the rendered selected mark pixel for pixel with the old drawing, including marks at the edge of zone. The benchmark now reports processor time next to wall time, which should make a run with everything selected a useful comparison.